A backup today copies only the thirteen data files. The record of substitutions kept in the working folder is left out, so restoring a backup can pair old timetable data with a newer record, or lose the record entirely. The record should go into every backup as a file of its own and come back on restore. It must be checked like the data files before anything is written. Older backups made without it must still restore and leave the current record alone. A damaged record should block the operation rather than overwrite good copies.

Right now `Backup` writes `BackupImages(school)`, the thirteen data files, into the backup folder with `WriteTogether`. `ReadBackupSet` reads and checks the same thirteen before `Restore` replaces them together in the working folder. The substitution record lives in the working folder next to those files but is part of neither step. Its contents refer to teachers, classes and lessons that the data files define, so a restore that rolls the data back while leaving a newer record in place mixes two states of the school. That is the kind of partial restore the all-or-nothing design is meant to prevent.

I will carry the record as a separate named file in the same `WriteTogether` set, not fold it into one of the thirteen images. That keeps those images byte-for-byte what they always were. The existing test that compares the copies to the data files keeps passing, and only its count moves from 13 to 14. The record is loaded through `LoadSubstitutionRecord` and written back out as `SubstitutionRecordText`. Loading it first means a damaged record in the working folder stops the backup before anything is written, so the previous backup stays whole. I write the record even when it is empty. Otherwise a backup folder could keep a record left over from an older backup, and a later restore would take it as belonging to this set.

On restore, the record is read and validated together with the thirteen files, before any write. A damaged one gets its own problem, `kRecordDamaged`, with a Turkish message that passes on the loader's status. The test expects that text to contain "satır 1", so it can point at the bad line. A backup folder with no record file at all is an older backup. In that case nothing is added to the set and the working folder's record is left alone, which is the only fair reading of a backup made before records existed. One more case: if the backup holds an empty record and the working folder has none, restoring should not create an empty file. `Restore` drops it from the set in that case.

Since the set grows, the fault-run helper has to treat the record like the other files. When any single step of a restore fails, the thirteen files and the record must end up all old or all new. I will use `FailEveryStep` with `Keeping::kTogether` and put the working folder back between runs. With 14 files, each written and then moved into place, the number of failing steps should be above 2 × 14.

The new test builds a record with a term start and one replaced day and saves it. It then checks that the backup holds exactly those bytes while the thirteen still match `DataFileImage`. After saving a later record, a restore must bring back the saved bytes. The fault runs then exercise every failing step of a restore. Writing "{}" into the backup's record must give `kRecordDamaged` and leave the working folder unchanged. Removing the record from the backup must make restore succeed and keep the later record. Finally, a garbage record in the working folder must make `Backup` fail and leave the backup folder's snapshot identical.

Beyond the test file, the header comment and the `RestoreProblem` enum need the new case. `RestoreProblemText` needs its message. The CLI or UI code that switches over `RestoreProblem` probably needs a look so the new value is handled rather than falling through.